Repainting a group (vertical, line or circle) redraws every item's icon from scratch each time. The picture is scaled and recoloured on every repaint even when nothing about the item has changed, so busy groups with frequent repaints (blinking, hover, rotation) cost far more than they should. Items that have not changed since the last repaint should reuse what was drawn before. They must still look exactly the same. They must pick up any real change in position, size, transparency or blink state. Framed items and the reflection drawing path should keep their current behaviour.

Today each group's Paint opens a GDI+ Graphics on the group picture and calls item->Draw(g) for every item in sorted order: SortedByHeight for the vertical group, SortedByWidth for the line, BackToFront for the circle. The line and circle groups only do this when they are not on the reflection path, where DrawItemsWithReflections runs instead. So every repaint pays for scaling and recolouring each icon, even when the item is pixel-for-pixel identical to the last frame. An item without a frame is effectively one picture blended onto the group picture. That makes it a good candidate to render once and replay. A framed item is several blends, so I leave it on the plain Draw(g) path.

I add a small per-group helper next to clReflectionScratch. It keeps a map from clItem* to a record of what the item looked like when last rendered: position, size, alpha, blinking flag, blink phase, the pixel rectangle it covers, and its pixels. It also owns one layer bitmap that I resize whenever its size differs from the group picture. A cached copy is valid only when needsRedraw is 0, there are stored pixels, and every recorded value matches the item's current one. Otherwise I work out the covered rectangle from the centre and size, rounded half up and padded by kItemMargin, clamped to the layer. I clear that rectangle to transparent, call DrawAt onto the layer, flush both GDI+ and GDI, and copy the rectangle out. On a hit I copy the stored pixels back into the same rectangle of the layer. Either way I finish with an AlphaBlend of that rectangle onto the picture using per-pixel source alpha, which keeps the result the same as drawing directly. Caching inside clItem itself would spread this across every item type. A per-group cache sits beside the paint loop that already owns the picture.

Edge cases. Rectangles clipped at the picture edge can be empty, so I clamp the width and height to zero and skip the blend. I size the pixel vector one larger than needed so an empty rectangle still counts as stored. Overlapping items are fine because each item fully rewrites its own rectangle in the layer before blending. Begin clears the used flags and End erases any entry that was not drawn, so removed items don't linger. The cache is keyed by pointer, so correctness relies on items setting needsRedraw whenever their picture changes, which I still need to confirm across item types. I also need to check that GDI+ work queued on g for framed items lands before a later GDI AlphaBlend on the same DC, since g is only flushed at the end.

Beyond the helper, each of the three group classes needs a member of this type and its Paint loop wrapped in Begin and End. The vertical group's header also needs to include GroupPaint.h. The reflection path stays untouched.

Tests should check that a repaint with unchanged items gives exactly the same picture as direct drawing. Moving an item, resizing it, changing its alpha or blink phase, or setting needsRedraw should each force a fresh render. Items partly off the picture edge should blend correctly, framed items should be unaffected, and an item dropped from the group should lose its cache entry after the next paint.